The studio can only show a quilt after a full sampled render. While a quilt is still being generated, we want a quick picture of its exact density grid as it currently stands. That picture should use the studio's own interpolation, tone mapping and colours, so it looks consistent with the final render.

Today RenderStudioTile accumulates samples into a DensityBuffer and turns it into densities with TileDensities. It then tone-maps and colours those densities inline, giving empty pixels the background or colours.At(0.0). No entry point takes the exact grid's counts. The tone-map-and-colour step is also private to the full render, so a preview would have to duplicate it. I'll lift that step into a Colourise function that both paths call. I'll also add a PreviewTile that wraps the grid as a DensityBuffer through a FromCounts constructor, scaling each count by kOneVisit. Since the grid's cells per unit equal gridScale, it can stand in for a buffer at that resolution. This reuses TileDensities, so I don't need a separate resampler.

StudioQuilt needs new gridWidth and counts fields. If gridWidth is nonpositive or counts is shorter than gridWidth squared, the preview returns a background-filled image. The width is clamped to at least 1. The duplicated QuiltOf helpers in the test and benchmark should move to a shared StudioQuiltFromApp. A test should check that a grid with known counts previews to the expected colours, and that an empty grid gives all background.